When a preset bank file has one preset whose dump is damaged, the librarian should still list that entry with the others, marked as damaged in its description. It must never send it. Trying to send it should fail with a notice naming the file, so a bad dump never reaches the unit.

Today LibrarianDiskEntry records a file type, a position within the bank, a name and the dump data. isPreset() and isCab() only ask whether the data is non-empty and whether the file type fits. Nothing marks a dump from the file that fails its check. So a damaged preset in a bank either looks sendable or drops out of the list without a word. I want it kept as its own entry, at its own position, but not usable. Adding a damaged flag lets the reader keep the name and position. An entry with empty data already cannot be sent, and it is probably simplest for a damaged entry to land there too, but that rule lives in isPreset() and isCab() and still needs a look.

describe() should append "(damaged)" after the bank position, so the bank test can expect "Preset-Bank File, #2 (damaged) - ". The send path needs to refuse a damaged entry. That refusal should come before any patch start goes out or resync is held, and the notice should say the preset "is damaged in the file" with the file's name. The test should also cover a hostile file: one preset with a stray byte and a damaged message, which must not count as a preset.